When a file move or deletion is interrupted by an unclean shutdown, recovery later deletes the source object with no check that it is still the version the operation was made on. A newer version written since could be lost. Recovery should delete the source only while it still holds the original version.

Today the pendingOps table keeps the type, item id, source and destination keys, upload id, size and creation time, but no version. When recovery settles a moveFile whose copy did land, it calls deleteObject on the source key with no condition. If something wrote a fresh object to that key in the meantime, recovery removes it. To delete conditionally, I need to record the ETag the move or deletion was made on, so I am adding a nullable srcEtag column through a new v7 migration after v6-contentVersion.

Rows that already exist will have no value. I will leave them NULL and not backfill them from items, because the migration cannot know which version the op saw. Recovery can then fall back to the item's row and delete nothing it cannot match, which I record in a comment by the migration. The PendingOp struct, the column list, readPendingOp and the insert all need the new field, and I need a setter so a later step can replace the value. Tests should round-trip srcEtag for every op kind except upload, and check that the setter overwrites it.